The SSH test fixture can only hand sftp-server a list of refused requests. We need to pass other SFTP subsystem options too, such as a umask for created files, so tests can check the file permissions reported over SFTP.

Right now the SSHServer constructor takes `refusedRequests` and forwards it to `startServer`. There it is wrapped as " -P " plus the list and appended to the sftp-server line in the sshd configuration. That hard-codes the one flag. Meanwhile, the SFTP attribute parser now records `permissions & 07777` for regular files, so a test needs a server that creates files with a known umask, for example "-u 077". I'd rather not add one constructor parameter per sftp-server flag. Instead I'll turn the parameter into a free-form `sftpOptions` string that goes in verbatim after a single space, and callers write "-P posix-rename" themselves.

An empty string must still add nothing, so the isEmpty check stays. The header comment, the constructor and `startServer` all need the rename. Existing callers that pass "posix-rename" probably need their argument changed to "-P posix-rename". A test should create a file through a "-u 077" server and check that the listed permissions come back masked.